The header's trailing comments are spaced inconsistently. The Bestandsversie line has a wide gap before its comment, and the comments on the Project member declarations do not follow the project's usual two-space spacing. This header should match the formatting used elsewhere, so that an automatic formatting pass leaves it unchanged and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares the file-version constants and the Project struct, and several lines carry trailing comments. The comment after Bestandsversie sits behind a run of spaces, while the comment on its neighbour VersieZonderVoertuigtypen does not. The comment block on Postlijst, Werkpostlijst, Doorrijtijdentabel, Registratielijst, Werkregistratielijst, Aantekeningen and Projectbestandsnaam is aligned, but its column leaves only one space after the longest declaration, the Werkregistratielijst line. The convention elsewhere is two spaces before a trailing comment. These hand-made layouts are what a formatter run would rewrite, so I'm bringing them to the style the formatter produces.

I'll reduce the Bestandsversie comment gap to two spaces. For the member block I'll move the whole aligned column one step right, so the longest line gets two spaces and the others stay aligned with it. Dropping alignment altogether would fight the formatter's consecutive-comment alignment, so I'm not doing that. Nothing else in the header should move. The comment texts stay the same, and the version strings "320" and "200" and the constant 320 stay untouched, since they decide what ends up in saved project files. Other sources get the same treatment at the same time: long lines get rewrapped, includes get sorted, and overlong one-liners get split. No test needs new assertions. The existing build and tests passing unchanged, with a formatter check finding nothing left to rewrite, is the proof.